The concurrency hint for the two-worker I/O context is chosen by operating system (`_WIN32`), but its meaning depends on which asio back end is in use. A build whose back end doesn't match that guess gets the wrong behaviour. The choice should follow the back end, with comments that say so.

Today the file picks `kConcurrencyHint` with `#ifdef _WIN32`. On Windows it uses `ASIO_CONCURRENCY_HINT_DEFAULT`; everywhere else it uses 1. That works only as a proxy. The hint is read by asio's back end, not the OS. Under an I/O completion port, a hint of 1 lets only one worker run handlers at a time. Under a reactor, 1 keeps work posted by a running worker on that worker, and the context stays thread-safe. A Windows build that ends up on the reactor, or some other mismatch, would get the wrong value for that back end.

So I condition on `ASIO_HAS_IOCP` instead of `_WIN32`. That is the macro that actually tells us the completion port is active. I also move the warning about serialising workers into the IOCP branch, because it describes that back end rather than "Windows". The reactor comment keeps its rationale about about 30 wakeups a second instead of about 170.

I still need to check that asio's config header, which defines `ASIO_HAS_IOCP`, is included before this point. Otherwise the condition would silently fall through to 1.

A test should pin down that in an IOCP build two handlers can run at the same time.